A proxy setting can now carry a login ("user:password@host:port", with or without a scheme), but the masking that hides a password wherever a URL is shown only recognises full URLs, so such a setting would show its password as typed. A password passed as a program argument would also stay readable to anyone listing processes. I want one password mask that covers URLs and scheme-less proxy settings alike, and that can also be applied in place to an argument without ever making it longer. I also want proxy logins percent-decoded exactly as URL logins are.

Today splitCredentials decodes the user and password through a lambda local to it. The lambda turns "%xx" into a byte unless that byte is a control character. displayUrl asks authorityOf for the authority's bounds. It takes the last "@" before the end and the first ":" after the start, then replaces what lies between with "***". Because it depends on authorityOf, a proxy setting written without a scheme probably never gets its bounds found, so it comes back unmasked. The decoding is also private to this function, while the proxy setting parser now needs the same rules for its own login.

I am moving the decoding out as decodeLoginPart and declaring it in settings/proxy_setting.h, which is why that header gets included here. splitCredentials then calls it for both parts, and the proxy parser does the same. Both end up refusing to produce a control character. For the mask, I am writing a small passwordSpan over a string_view instead of widening authorityOf, since other callers may rely on that. It starts after "://" if there is one and at 0 otherwise. It ends at the first "/", "?" or "#", or at the end of the text. It takes the last "@" before that end, so a password that holds its own "@" is still covered whole. If there is no ":" between the start and that "@", there is no password. It gives back the password's start and length, and displayUrl splices "***" into that span.

The in-place mask, hidePassword, works on a char* such as an argv entry, and there the text must never grow. If the password is shorter than three bytes, I star it byte by byte, and an empty password touches nothing. Otherwise I copy displayUrl's result over the front and fill the bytes it frees with NUL, so the argument keeps its size. Since both masks use the same span, the in-place result is either exactly displayUrl's output or the same length as the input.

Other places show the same login, so they change with it. HTTP requests gain a Proxy-Authorization header and a masked copy for the log. A logged Location line passes through displayUrl. A 407 is let through when the request goes via a proxy. The tunnel write now takes the route.

The fuzz target should check that the in-place mask never lengthens its argument and matches displayUrl whenever lengths allow. It should also check that any parsed proxy setting has a non-empty host and a user and password free of control characters.